The test suites have each grown their own copies of the same helpers. There is a journal-encoding wrapper, golden-file comparison, folder listings, exception-message checks and the shared dialog question strings. These copies drift apart and make new tests verbose. The tests should share one set of test-support helpers, so expectations read the same everywhere and a fix lands once.

In this ship-load test the expected journal lines go through journalText before being compared with the lines logged while a ship is clicked. Those expectations contain umlauts ("Gewähltes", "löschen"), and the journal holds them as CP1252 bytes. The same conversion is needed in the editor and save tests. There, save tests also carry their own golden-file routine driven by SKARVEL_UPDATE_GOLDEN and a hand-written recursive directory listing, and a text-lines test uses a try/catch block to check an exception message. The shell tests redefine the update and exit question strings locally.

I'm replacing journalText with a shared cp1252 helper named for what it actually does: encode the expected UTF-8 literals the way the journal stores them. I'm not keeping a per-file wrapper. The comparisons themselves don't change. This file has two call sites: the prefix before "HardpointWerte laden" and the filtered "[Warning]" lines. When c.warning is empty, the warning expectation must still be an empty vector and must not go through the encoder. I need to make sure every file that used journalText is switched over, and that the new support headers are on the test include path. The existing tests then pin the behaviour; no new assertions are needed.